The GUI test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so real edits arrive mixed with layout noise and any formatting check flags these files. I want the test sources already in formatter shape, with no change to what any test checks.

In this file, `firstSectionHasText` builds the section `QRect` with a ternary wrapped to keep each `QRect` call's arguments split across two lines. The `eSeriesHeadingStaysInSight_data` rows put "e24"/"e192" and "100" on one line. The formatter, probably clang-format with the project's settings, wants the ternary broken after `=` so each whole `QRect(...)` fits on its own line. It also puts each adjacent string literal in a `<<` chain on a new line aligned under the first. It leaves a non-string value such as `<< 59` or `<< true` on the same line as the string before it. The other test files need the same reflow of their `QTest::newRow` chains, and one of them needs its includes sorted so "window/form1.h" comes after the "qtview" headers.

I could mark these blocks with format-off comments or change the formatter's settings to keep the compact rows. But that adds exceptions for everyone to remember, and the literal-per-line output is still readable. So I take the formatter's output as is. Nothing may change in meaning: the same row names, the same values in the same column order, and the same rectangle. The tests should pass exactly as before, and running the formatter again should leave these files untouched.